The display-node test helpers are copied into several test files. The fuzz target and the display unit tests each keep their own way of writing a node to text and reading it back. I want one shared definition so the copies cannot drift apart and every round-trip check uses the same rules.

Right now the fuzz target has a private NodeText. It wraps TVX5Display::WriteXml in a "Display1" element through a QXmlStreamWriter. The read-back step is written out inline: a QDomDocument gets setContent, then ReadXml runs on its root element. The display unit tests hold an identical NodeText and a ReadNode helper that does the same parse-and-read. The effect and special-frame tests likewise carry near-identical save-to-bytes helpers. Because these are copies, a change to the node wrapper in one file could quietly leave the fuzz target checking a different form than the unit tests.

I'll put NodeText and ReadNode in a shared vx5test header under tests/model. The fuzz target and the unit tests will both use it, the same way the byte helpers move to a shared SavedBytes. The fuzz target then needs no QXmlStreamWriter include of its own. Its check keeps its meaning: after a successful read, the written text must parse and read back, and produce identical text, or it aborts. The shared ReadNode must still return false on unparsable XML rather than asserting. The existing round-trip tests should keep passing unchanged.